In the DisplayID/EDID editors, the "Delete" buttons that act on a list's selected entry are always enabled. Clicking one with nothing selected, or with an empty list, silently does nothing. These buttons should be disabled whenever there is nothing to delete, so the UI shows what is possible. The same should hold for the page selector's Delete.

Today each editor (short timing type 4, the YCC 4:2:0 map, video data, the stereo interface timing groups, the timing standard list) wires its Delete button through KitQueued to a slot that removes the list's current row. It never touches the button's enabled state, so with currentRow() at -1 the click is a no-op. I want one shared helper in the kit layout header, taking a QAbstractButton and a QListWidget. It sets the initial state from currentRow() and then follows currentRowChanged. Patching every slot would scatter the same check. A helper keyed on the signal also covers changes that don't come from the button: takeItem, clear, and adding items while no row is current. For the page list controller the button belongs to a combo-driven pager, not a list, so it needs its own update that probably runs after Add, Delete and renumbering. It should hold the button as a QPointer in case the button is destroyed first.

Tests should pin down that the button starts disabled with no current row. It should be enabled once a row is set, and disabled again after the items are taken out one by one. Appending an item without setting a current row must leave it disabled, and clear() must disable it. For the pager, Delete should be disabled with no pages, enabled after adds, and disabled again after the last delete.